Every photo a worker processes allocates a fresh pixel block, even when the block from the previous photo is already big enough. Workers should be able to hand a finished buffer back and keep its memory for the next photo. That way allocations, and the memory churn they cause, stay down over large batches.

Today ImageBuffer holds a unique_ptr block plus width and height, and it uses defaulted moves. The block's real size is always width × height × 4, so nothing records that a block might be larger than the current picture. To reuse a block I need to track its capacity separately, with a capacity_bytes_ member and an accessor. The moves then stop being defaulted: a moved-from buffer has to come out with width, height and capacity at zero, so that empty() is honest and the old capacity is not claimed twice. The new Reuse function takes the spare buffer by rvalue. It keeps the spare's block when capacity covers width_px × height_px × 4. Otherwise it releases the block before allocating, so peak memory never holds both. It rejects bad sizes the same way Allocate presumably does.

The test should pin down several things. The moved-from source ends up empty. A 10×10 block reused at 5×8 keeps the same data pointer, has a size of 160 and a capacity of 400. Growing to 11×10 gives a fresh 440-byte capacity. A zero width yields nullopt. Adopt, Allocate and Clone probably need to set the capacity too, which still needs a look.